The tests for the master maintenance form mix two ways of writing string literals: QStringLiteral in some places and bare char arrays in the data rows. They also check things that belong to other layers. The refusal of an unknown user belongs with the login's own tests, and the reopening of a query with new parameter values through DtmGnLibre::ReConsultar is probably covered nearer that code. I want one consistent literal style across this suite and its helper form. I want the form's tests limited to what the window itself does, so that a change in the server or the data module breaks one place rather than several.

Today the suite builds most QStrings with QStringLiteral, which makes short calls spread over several lines. The data functions feed plain char arrays such as "JPEREZ" and "A" into QString columns and rely on QTest converting them. The helper form FrmPrueba, which the tests drive, uses the same long style. I want the short u"..."_s form everywhere. For that I need a using-directive for Qt::StringLiterals at the top of the test file and of the helper form's file. With it, calls such as session(u"JPEREZ"_s, u"Tavrel2026"_s, u"1"_s) fit on one line. The data rows also state their type explicitly instead of depending on the char-array conversion. A few literals can stay as they are: the QStringList initialisers built from char arrays, and the QLatin1String used in the company-change message check, since they are correct as written. The non-ASCII literals, such as "relación.csv", the CSV header with "Contabilización" and "contraseña", also work as UTF-16 literals, as long as the source stays UTF-8.

The bigger issue is scope. refusedLogin is data-driven with two rows: an unknown user, NADIE, and a session whose user is a single space. The unknown-user row checks the server's own wording, including the quoted user name in the in-process case. That is the login's behaviour, not the window's. When the server's message changes, this form test fails for a reason it does not own. The blank-user row is the one that tests the window. A session with no user never reaches the in-process server, so the "no indica el usuario" refusal comes from the form's login path. So I keep refusedLogin as a plain test with only that case and drop refusedLogin_data.

Over the network, the server refuses at its own login and names nobody. That is why the expectation still branches on TestDatabase::isRemote(), between "Usuario o contraseña incorrectos." and "no indica el usuario". I compute the expected text once instead of carrying it in a column. I keep the assertions after the catch: the form stays hidden and gStCodiUsua stays empty. Those are the parts that describe the window. I also leave a comment explaining that the server's refusals are pinned by the login tests, so nobody adds the case back here.

reConsultarReopensWithTheValuesInOrder builds its own SClientDataSet against DtsPTemporal. It only borrows the form's connection and does not look at the window at all. It checks that values bind in order, that a declared SmallInt parameter type stays, and that a wrong value count throws. Those are properties of ReConsultar. I remove it and its slot declaration. Before I do, I still need to check that the data module's own tests hold equivalent assertions, so the coverage is not lost.

The companion suites are getting the same treatment: the same literal conversion and some pruning of cases that sit outside their subject. I have to keep those consistent with this file. In particular, the helper form's log entries, "FormCreate" and "empresa " followed by the company code, must still match what logsInAndOpensTheFirstCompanyOfTheUser and companyChangeShowsOnlyThatCompany compare against.

To verify, every remaining test should pass unchanged in behaviour, both in-process and against a network database. The main thing to watch is refusedLogin in both modes, since its expected text now depends only on isRemote().